When instance selection runs over strata, the reported reduction is currently weighted by stratum size, so it is the fraction removed from the whole set. Published results report the plain mean of the strata's own reductions instead, so our numbers are not comparable when strata differ in size. Also, an unpartitioned run should report exactly what its algorithm chose, even an empty selection, rather than being forced to keep one instance.

Right now SelectOverStrata accumulates each stratum's result r times strata[i].set.n under the critical section and returns weighted / n, so the answer equals the global fraction removed. That disagrees with the published convention, which averages the per-stratum reductions. I'll sum r into a plain accumulator and divide by m, adding a short comment so nobody "fixes" it back to the weighted form. When every stratum has the same size the two agree, so the change only shows up when n is not a multiple of the number of strata. The generations average already divides by m, so it stays as it is.

The fallback that keeps one instance when nothing is selected currently runs after both branches, guarded by n > 0. I'll move it into the stratified branch only, so a direct run returns its algorithm's own selection and reduction untouched, even if that is all zeros with reduction 1. Inside the stratified branch the n > 0 guard goes away; I should probably confirm that the partitioned path is never reached with n == 0. For tests: the strata test should replay the partition with the same seed and compute the mean of per-stratum removed fractions, compare to it with a tolerance, and still check the global fraction only when n % m == 0. The remove-everything test should expect one kept instance and (n-1)/n when partitioned, and zero kept with reduction 1 otherwise, including the printed report line.